The render command is slower than it needs to be. The first text it draws (the window title and axis labels) stalls for tens of milliseconds while the font database opens, and this happens only after the run has finished loading. That cost should overlap with loading the run, so that rendering a run from the command line finishes sooner. The output must not change.

Right now runRenderCommand sets up the canvas and calls canvas.LoadRun on the main thread, then goes on to draw. The first drawText anywhere in the process opens the font database, which takes tens of milliseconds, so that cost sits on the critical path after loading. LoadRun does not need fonts. I can draw a short string into a throwaway premultiplied ARGB QImage with a QPainter on a worker std::thread while the main thread loads. The string holds digits and the punctuation the title and axis labels probably use. Painting on a QImage off the GUI thread is allowed in Qt, so this is a plain std::thread with no QThread machinery.

I wrap the thread in a small RAII class. Its destructor joins, so the early return 1 on a LoadRun exception cannot leave a joinable std::thread, which would terminate the process. I also join explicitly right after loading succeeds, before the prompter messages are printed and before anything draws. That way the main thread never meets font setup halfway done on another thread, and join() stays safe to call twice. The warmup starts only after the channels are configured, right before the try block. What a test should pin down is that the rendered image stays the same, and that a failing load still reports to stderr and returns 1 without a crash.